When several КАЛИНТОР windows (one per profile) measure at once, each must be started and stopped by hand. Their samples then begin at different instants and cannot be lined up. The settings page needs an option, «Запускать вместе с другими окнами». Pressing «Пуск» or «Стоп» in any window that has it checked should start or stop all of them together. The choice should be saved with each profile.

Today the settings page in buildProfileBox sets up the profile combo box, but nothing lets a window say it wants to run in step with others. StoredSettings has no field for this, and restore() and current() carry only the existing fields. I am adding a QCheckBox next to the profile box with a tooltip that explains the effect. I connect its toggled signal to a new togetherToggled signal, so MainWindow can pass the state to the coordinator it owns. The page does not talk to the coordinator directly; the window already wires every other settings signal the same way.

In restore() I use click() instead of setChecked(), and only when the stored value differs from the current one. That fires togetherToggled, so the window actually joins a group when a profile loads with the option on. current() writes the state back into startTogether, which the settings file saves under its own key and loads with a default of false. Tests should check two things. Windows with equal intervals get matching sample times whichever window starts or stops. Windows with different intervals are refused by name.